Opening a user's or a group's properties in the admin tool does nothing today, because the dialog factory hands back no dialog for either. Administrators need a real property sheet for each account. It should show the account's settings in readable units and write them back on OK. Confirming without edits must leave the stored values unchanged.

In the dialog factory, NewGroupConfDialog and NewUserConfDialog both ignore their owner and return nullptr. The server conf, wizard and server event entries already construct their forms with the owner widget. Callers that ask for a user or group dialog therefore get nothing. The sheets themselves, TUserConfForm and TGroupConfForm, are now being built as QDialog subclasses that implement IUserConfDialog and IGroupConfDialog. What is left here is to include their headers and have the two factory functions return make_unique of each form with the owner, matching the neighbouring one-liners. The comment at the top already says each entry returns its dialog once the dialog is built, so this is just keeping that promise.

I'm not adding any fallback for a null result in the callers. The factory is meant to always return a live dialog now, and any existing null checks in callers probably become dead paths worth a later look. The interesting behaviour lives in the forms, and the new sheet tests cover it. A loaded user should show its values in display units. The password row should show only a mask. A load followed by a save should round-trip values the display rounds, such as an upload speed that is not a whole number of kilobytes, a size above 32 bits, and a digest password. The factory change itself is trivial enough that constructing both dialogs through it is the only check it needs.